Exporting a PNG-stored icon picture at its own size still decompresses the whole image before writing out the stored bytes. For 256 × 256 pictures this is most of the export's cost. Writing such a picture should cost no more than copying it, as icotool and --original do.

Today ExportPng calls DecodeFullColor with a samplesAsStored flag. Only after a full decode, and only when the picture already has the requested size, does it try CriticalChunksOfRgbaPng on block.stored. That helper's comment says it is only for PNGs libpng has already decoded and that it does not check chunk contents. It leans on that decode for validation. To skip decoding, I will call it first: when the requested side is zero or matches the candidate's width and height, and info.isPng is set. The helper then has to validate for itself. It should return nothing when a kept chunk's CRC is wrong or the chunks end early, so a damaged PNG falls back to DecodeFullColor. If decoding also fails there, the candidate is reset as before. Keeping the decode and only skipping the encode would still pay the decompression I want to avoid.

IDAT is copied, not inflated. A stream that is broken inside but has a correct CRC passes through unchanged, as with icotool. Dropped chunks such as text chunks need no CRC check. Since ownSize now comes from the candidate info rather than the decoded image, DecodeFullColor's samplesAsStored parameter is probably unused and needs a look. Tests should pin down several things. A valid RGBA PNG gives exactly its signature, IHDR, IDAT and IEND. A bad CRC on a kept chunk, or truncated chunks, fall back to decoding. A non-RGBA or interlaced PNG is decoded and encoded again. A different side is resized.